The state of a seam that is being counted as a loss for the moment sits loose in the import globals record. The affected values are the sound's step position, the video time lost at the seam, and what of it still counts. They also include the time counted by earlier seams and the video-since-sound counters. Because of this the parts record does not hold all of the join's state. The reset and the ending of held seams are also spread across the loss code. These values should live with the rest of the parts state, be reset along with it, and keep the same loss accounting.

Today soundStepAt, videoSeamLost, videoSeamAt, videoSeamCounted, earlierSeamsCounted, videoSinceSound and videoSeamQuietFrom are fields of MTS_MovieImportGlobalsRecord. ResetLossChecks sets them to their starting values: -1 for the step and seam positions and both video counters, and 0 for the lost and counted times. EndHeldSeams subtracts earlierSeamsCounted from videoLostTicks when taking back, then clears the held seam. Meanwhile ImportParts already carries the seam sides and their causes, but not this held-loss state. Yet PartPacketOffered, TakeBackHeldStep and PartSoundStepLostInside all reach back into the store for it.

I'll move these fields into a struct inside ImportParts, next to videoWhy and soundWhy, with its own Reset() that PartsReset calls. Reset has to keep the non-zero defaults: value-initialise, then set soundStepAt and videoSeamAt to -1, and videoSinceSound and videoSeamQuietFrom to -1. A plain `= {}` would leave them at 0 and break tests such as `videoSeamAt < 0`. The ending logic becomes End(takeBack). It returns earlierSeamsCounted when takeBack is set and 0 otherwise, and clears the seam fields. EndHeldSeams then just subtracts the return value from videoLostTicks. I'm keeping videoLostTicks itself in the store rather than passing the store into the struct, so the struct stays self-contained.

Every user must be redirected to parts.held: TakeBackSeam, NoteSoundStep and the rest of the loss code, plus the seam helpers. The lines dropped from ResetLossChecks only stay equivalent if PartsReset runs wherever ResetLossChecks does. That ordering still needs a check. Tests should pin down several things. After a reset, the held positions read -1. A taken-back seam restores videoLostTicks by both videoSeamCounted and the earlier seams. A kept seam leaves the earlier seams counted but still clears them.